When a download's file write fails, for example on a full disk, the sink currently returns false with no file-error result. The caller cannot tell a failed write from other failures. A write failure should be reported as a file error carrying the system's error code, and tests must be able to simulate a failing disk.

Right now onHttpRecvData ends by calling WriteFile directly and returning whether the write succeeded and wrote every byte. On failure it just returns false. resultKind_ and resultDetail_ stay at whatever they were, probably the initial pair, so a full disk looks like some generic abort. I'll move the write into a protected virtual writeBlock(HANDLE, data, DWORD). A test subclass can then override it to fail, which is hard to get from a real disk in a test. For the override to be safe, the destructor also becomes virtual.

In onHttpRecvData I clear the last error before the call. On failure I read GetLastError. A short write can fail without setting any error, so in that case I fall back to ERROR_WRITE_FAULT. Then I log the path and the error code, and set kResultFile with the code as the detail. A test should override writeBlock to set ERROR_DISK_FULL and check that exact pair. A second test should fail without setting an error and expect ERROR_WRITE_FAULT.